When a save, settlement or service end fails on a database write, the operator sees only a generic failure. The raw driver text, when kept at all, goes to the log, so nobody at the desk learns whether the disk is full, the yearly file is read-only or its folder is gone, another program holds it, or the server cannot be reached. We want every failed write to also give a short Persian line that states the cause and names the file, folder or server involved. The operator can then fix the problem instead of calling support.

Today DbError is a plain runtime_error built from one string. Run, RunForModel and RunKept throw it with the driver's error text and the SQL in brackets, or with "database is not open". By the time a caller like SettleCustomer or SettleDriver catches it, all that remains is that text. The code SQLite reported, the SQLSTATE PostgreSQL sent, and which yearly file or server was in use are all gone. A message for the operator can't be built from text meant for the terminal.

So I'm giving DbError a second constructor. It carries SQLite's extended result code, the SQLSTATE, the place (file path or server name) and whether the failure was on the server. Accessors include PrimaryCode, which masks the code with 0xff so SQLITE_IOERR_WRITE and its siblings group under the primary code. The one-string constructor stays for other throwers. Inside Database, a private Failure(QSqlError, sql) builds the error from the connection state. Every throw site goes through it, including the not-open case, which I model as a ConnectionError with no SQL. I prefer this to parsing the driver text, which is fragile and differs between SQLite and PostgreSQL. A separate translator (FailureCause) turns the error into words, and it also checks whether the file or folder still exists, since a removed folder shows up as an I/O or open error.

A failed COMMIT can leave the connection stuck inside the transaction. A private AbandonFailedCommit ends it so later writes still work. The result structs get a cause field that the catch blocks fill in. Tests should pin down that a full disk, a read-only file and a missing folder each map to the right kind and name the place. They should also check that the connection works again after a failed commit.